Writing a collected track back over a range walks the work block more often than it needs to. Collection already passes over every record up to the end record to move tempos and count the mergeable events. Write-back then walks the same records again, counting them, counting those outside the range and checking whether they are still in track order. Copying the tempos also walks the whole block a third time. On long tracks this repeated scanning is wasted work. Collection should carry what it learns through to write-back, and write-back should still give exactly the same result.

Today ScanCollect first looks for the end record to find `end`, refusing the block if none lies within `bound`. It then loops over `[0, end)`. That loop picks the latest tempo at or before `m_nFrom` as the start tempo, counts later tempos, marks redundant initial channel messages deleted, and counts mergeable records into `c.merge`. CopyTempos walks `[0, c.end)` again just to pick out tempos after `m_nFrom`. At write-back, MergeOverRange loops over src once more, up to `maxTaken`. It counts taken records, counts those where `inRange` is false, and checks `TrackOrder` against the previous taken record so it can decide whether the run needs sorting.

I plan to fold the end search into the main loop and stop at the first end record. If `k` reaches `bound`, the block is refused as before. Anything the loop marked deleted along the way doesn't matter then, and I'll say so in a comment. In the same pass I record the first and one-past-last index of the later tempos, so CopyTempos can loop over only that slice. Inside that slice it keeps the same `IsTempo() && Time() > m_nFrom` filter. For mergeable records I also count those with `time < m_nFrom || time >= m_nTo` and track in-order status against the previous mergeable record. All of that goes into a hint struct with count, outside, inOrder and valid. The hint is stored on the TrackWork and in `m_WorkHint` for the single-track path.

MergeOverRange gets an optional hint pointer that defaults to null, so other callers stay as they are. It trusts the hint only when it is valid and its count equals `maxTaken`. Otherwise it falls back to its own scan. I prefer this to dropping the scan outright, because `maxTaken` and the block can drift from what was collected. InsertFirst, for example, adds a record and bumps `m_nWorkCount`, so the hint must be reset there. PrepareTrack and PrepareWork must reset it too, so a stale hint from an earlier track never applies. The count check is a second guard, but it can't catch every edit that keeps the count the same, so each path that changes the work block needs a look for a reset.

One subtle point is that the hint has to match what write-back means by "taken" and "in range". I assume the mergeable records are exactly the ones taken from src, and that `inRange` means `[from, to)`. I also assume `m_nFrom` and `m_nTo` are the bounds passed in. All of that probably holds, but I should confirm it against the `taken` and `inRange` lambdas. Start tempos at or before the start are marked deleted and skipped by `continue`, so they never enter the order check. Note the order check in ScanCollect runs before any later edits between collect and write-back. That is acceptable only because those edits either reset the hint or change the count.

The tempo slice stays correct because `firstTempo` and `lastTempo` bracket every tempo counted as later than `m_nFrom`. Those are exactly the ones CopyTempos emits. When there are none, both stay zero and the loop does nothing. The start tempo is written separately, as now.

Tests should check that write-back output is identical with and without the hint. They should cover blocks with events outside the range, out-of-order mergeable runs and tempos both before and after the start. They should also check that a block with no end record inside `bound` is still refused. Finally, after InsertFirst, the fallback scan should be used and the inserted record should merge correctly.